Chain breaks are worded differently depending on the output. The text section says "CenterFreq 7100000 != 7050000", while CSV and the picture say "->". One break should read the same in every output, so users can compare and search them. The shared text helpers should live where all writers can use them.

Today the text writer's WriteChain spells out each break kind itself and uses "!=" for field and Check mismatches. The CSV file holds its own BreakText, along with TimeText, DurationText, EndName and LinkText, and that BreakText writes "->". I am moving those helpers out of the CSV file so every writer can share them. The text writer will then print "From -> To: " followed by BreakText(b), which gives the "->" wording everywhere. The command-line test expectations must change from "!=" to "->" for CnkSampleRate, CenterFreq, Bandwidth and Check. Gap, overlap and "gap unreadable" lines keep their current text. WriteOutput also leaves the text writer file, so its callers need a look.

In this file the only change is the order of two definitions, with no change in behaviour. I move the JsonWriter constant up so it sits right after JsonPatch, next to the functions it bundles. WellFormedUtf8 then comes last as a general helper, apart from the writer table. The existing JSON tests should stay green with no change.